The watcher clears a file's archive mark once it has converted the file. If another program writes the file between the moment it was taken and the moment the mark is cleared, the new content loses its mark and is never converted. Clearing should count only for the file as it was when taken, a mark should be settable again, and stored marks should be flushable.

Today ClearArchive takes only a path. It hands that path to the installed ArchiveMarker from g_marker, or to SystemClearArchive when none is installed. Nothing says which state of the file the clear belongs to, so a write that lands during conversion gets cleared along with the old content. I want a ClearArchiveAs(path, taken) that carries the FileIdentity recorded when the file was taken. ClearArchive keeps its signature for existing callers: it takes the identity now, returns -1 when it cannot (for example, the file is gone) and delegates. I could have the watcher look again after clearing. But the backends differ. One keeps stored marks with identities and can record the taken identity. The other re-checks the identity after clearing the attribute and sets it back on a mismatch. So the decision belongs behind this dispatch layer.

The same layer also needs SetArchive and FlushArchiveMarks, each routed to the marker or to its System counterpart. That means the ArchiveMarker interface gains the identity on Clear, plus Set and Flush, and every implementation, test doubles included, probably needs updating. Tests should check that an installed marker receives the taken identity unchanged. They should check that ClearArchive on a missing path returns -1 without reaching the marker. They should also check that Set and Flush reach the marker when one is installed.